Points found on an interaction domain or contour carry only θ, the plane and the moments. Their public state can only be rebuilt by integrating the section again and computing every bar. Each point should keep enough of its forces and frame that the bar-less state comes straight from it. That keeps domains and contours cheap and small, and bars stay available on request.

Today Slice::at builds the frame for θ, finds the plane that carries N, integrates forces and returns a Hit with only theta, plane and the moments. The computed N and the frame's extreme fibres u_top and u_bottom are thrown away. So Slice::state has to go back through the frame and state_of, which integrates again and fills in every bar. I want Hit to keep N, u_top and u_bottom too, so that it can hand out a PathPoint and state_without_bars can produce the public state with no frame and no integration. I put the packing into a free hit_of, mirroring path_point, so that any other place that builds Hits from a frame and forces fills them the same way. Whether such places exist still needs a look.

The stored N is the plane's integrated N, which equals the slice's N only to Brent's tolerance, and the header comment should say so. Bars stay empty in domain and contour points, and state_at(state.plane) gives them on request. A test should check that state_without_bars(h.point()) matches state_of for N, moments, curvatures, angle and depth, and that its bars are empty.